When an error or message box appears while a window is locked against repainting, for example while documents open at start-up, the window behind the box stays unpainted until the user dismisses it. That looks broken. The window should paint normally while the box waits for the user, and afterwards it should be locked again if the lock still holds.

Today RunMessageDialog and the fallback QMessageBox path in ShowFallbackMessageBox only swap the busy cursor for an arrow through TArrowWhileShown before showing the box. If the box appears while BeginWindowUpdate has a form locked, that form keeps updatesEnabled false for as long as the box is modal. So the user sees a blank or stale window behind the box. I want a scoped helper in the window-update-lock code that picks up the currently locked form, turns updates back on, and on destruction turns them off again. The helper belongs there and not in each dialog routine, because only that code knows which form is locked. I place it right next to TArrowWhileShown in both paths. The restore has to check that the same form is still the locked one. If EndWindowUpdate runs while the box is up, the form must not be frozen again. The form should be held by a QPointer so that a form destroyed meanwhile is skipped. When nothing is locked, the helper does nothing. Tests should check three things: the form paints while the box shows, it is locked again afterwards, and it stays unlocked if the lock ended during the pause.